Today the save-file dialog can only return a path. Some exports need the user to pick an option when they save, such as "期間の全ページ" versus "このページのみ". That choice cannot be offered today, so the export cannot ask it. The dialog should be able to show a few option buttons, with the first one preselected, and report the path together with the chosen option. Hosts that cannot draw the buttons should keep working and answer with the first option.

The Host interface has one save call, ShowSaveDialog. It takes a SaveDialogRequest (title, filter, defaultExt, fileName) and returns an optional path, so there is nowhere to carry an option. I'll add a list of choice labels to the request, and a new virtual call that returns the path plus an index into that list. I'm not widening the return type of ShowSaveDialog, because every host and caller would have to change. The new call gets a default body that runs the plain dialog and answers index 0. Hosts that don't override it keep compiling, and their behaviour matches the rule that the first option is preselected. A cancel still comes back as nullopt.

Hosts that can show the buttons override the call. The web Session has to put the choices into its dialog JSON. Its AnswerSave has to refuse an index that is out of range, with index 0 allowed when there are no choices. The scripted test host needs a queue of choices, and an empty queue should mean 0. Tests should check three cases: the default answer is 0, a scripted choice passes through, and a cancel stays nullopt whatever choice is queued.